The web page test window only ever shows a page in its real colours, so there is no way to check how a colour scheme looks to someone with a colour vision deficiency. I want a "View as" choice there that paints the sample page as such a viewer would see it. Dragging, dropping and the saved style must keep using the real colours. Hovering a part or text should report both its real colour and the colour as seen.

Today the WebPageView header declares a view that keeps a reference to the WebPageStyle and reports what the user does through signals such as the drop signals, dividerDragged, and the text right-press and double-click signals. Refresh paints straight from m_style: the border, every part's Window palette colour, the dividers and the text colours all use the real ColorRef. WebPageItem only reacts to presses and double clicks, so nothing tells the window which colour the pointer is over. I plan to keep a VisionSimulator m_vision in the view and add SetVision, which replaces it and calls Refresh. A const vision() accessor lets the window format its readout.

Refresh should pass only the painted colours, the palettes and the dividers, through m_vision.See. SetColour on each item must still get the real colour, because drags read it and the style owns it. Doing the mapping at paint time keeps the style and drops untouched, so a simulated view can never be saved by mistake. Converting the style itself would not allow that. For hovering, WebPageItem gets mouse tracking, a mouseMoveEvent that emits a new pointed signal, and still calls the base handler. The view forwards this as colourPointed with the item's real colour. The window ignores it when the vision is normal. Tests should check that with a non-normal vision the painted palette differs from the real colour while the item's colour and dropped colours stay real, and that the normal vision paints the real colours unchanged.